A preset whose file is saved as "Pad.XML" shows in the list as "Pad", but choosing it does nothing, because loading only looks for "Pad.xml". Deleting it fails the same way, and saving as "Pad" writes a second file, so the name is listed twice. Picking a name from the list should load, replace or delete the file that the list shows for that name.

Today presetFileIn only turns a name into folder/name.xml. presetFileForLoading checks the factory folder and then the user folder with that one path, so a file whose extension has another letter case never matches. The list works differently: it names files by presetNameOf, which drops the extension whatever its case. The list and the lookup disagree. I'll add a lookup in the header next to presetFileIn that keeps its safety check. It prefers the exact "name.xml" when that file exists. Otherwise it scans presetFilesIn and takes the first file whose presetNameOf equals the name exactly. It returns nothing for an unsafe name or when no file matches. Loading can then use it for both the factory folder and the user folder.

Save should replace the matching file and fall back to presetFileIn only when none exists. Delete should use the same lookup. A test should cover several things. It should load a user "Pad.XML" by the name "Pad". It should check that saving "Pad" over it leaves a single listed entry. It should check that "name.xml" wins over another case variant. It should check that an unsafe name gives nothing.